Several places in the Windows install and cleanup code turn SDDL text into a security descriptor, each in its own way. Some keep the descriptor on purpose for the life of the process and never free it; one frees it with its owner. When the text cannot be converted, some hand back attributes with an empty descriptor, so an object could be made with default inherited rights. I want one consistent way to hold such descriptors. When the descriptor cannot be built, the result should say so clearly. The process-wide rights must stay usable by a worker thread while the process exits.

In this file, an anonymous-namespace `Attributes` helper calls ConvertStringSecurityDescriptorToSecurityDescriptorW and returns a plain SECURITY_ATTRIBUTES. It is used for `folder_`, `file_` and `ownedFolder_`, the last being `O:BA` prefixed to the folder SDDL. The descriptor is never freed. If conversion fails, the attributes still come back with a null `lpSecurityDescriptor`, so each caller has to check that pointer itself. `ProtectExisting` does this for `ownedFolder_`. I need to look at how `Apply` and any other users handle `folder_` and `file_`. The removal code nearby has its own `Rights` class that frees its descriptor, and the admin object rights elsewhere use a lambda that leaks on purpose.

I plan to use the shared `SddlAttributes` owner from the owners header for all of these. Each member is built straight from its SDDL string. Its `get()` returns null when conversion failed, so a failure can no longer pass for a valid SECURITY_ATTRIBUTES. Because this owner frees its descriptor in its destructor, a function-local static `ProtectedRights` would be destroyed at exit while the worker thread might still be applying rights. So `Get()` allocates the instance once with `new` and never deletes it, and a comment explains why. The header has to change too: the members become `SddlAttributes`, and an `ExistingFolder()` accessor returns `ownedFolder_.get()`. `ProtectExisting` then checks that accessor for null before calling SetKernelObjectSecurity. This file also no longer needs `sddl.h`, since the owners header includes it.

A test should show that `Get()` always returns the same instance. It should check that a folder protected through `ProtectExisting` ends up owned by built-in Administrators with a protected DACL, and that its existing children keep their own descriptors. If practical, it should also show that bad SDDL gives null from `get()`, so that nothing is created with inherited defaults.